When zv fails, the message it prints on standard error can carry raw text from a table file or from an argument. That text includes an error image's own text, a field name or a file name. Line feeds and escape sequences in it break the one-line message and can act on the terminal. Every failure should print as exactly one line with its control characters escaped, and the exit status should stay 1.

Today main catches three kinds of exception. For ridov::DatabaseError it prints ToTerminal(e.what()), for ToolError and std::exception it prints e.what(), and in every case it adds "\n" and returns 1. Nothing filters the text. Engine messages quote the file's own bytes, such as a field name or an error image's text, and tool messages quote arguments such as file names. A stray LF, ESC or C1 control therefore reaches the terminal as is. I want one escaping step just before printing, and all three handlers should share it. Escaping inside each message constructor would miss messages built elsewhere. For the DatabaseError case, the escaping has to come after ToTerminal, so that it works on UTF-8 and can tell a C1 control or an invalid byte from ordinary text.

Tests should pin down several cases. An LF in the text must come out as \n, ESC as \x1b, DEL as \x7f, a C1 control as \u009b and an invalid byte as \xff. An empty error image text should still give a message that is not empty. Standard output must stay empty on failure.